The signer-check tests catch zeros appended past a signed installer's certificate-table padding only as one combined case. I want cases that each isolate one part of that check: a nonzero byte inside the padding, a data directory grown without the entry's own length, and an entry length that counts no padding. The check should pass only when every part holds.

Today the test fake can build signed bytes with SignedBytes and grow them with PaddedBytes, which appends bytes and grows the sizes to match. That only exercises the combined "zeros past the padding" case. I need a helper that takes SignedBytes output and changes one thing in the certificate table. It reads the table offset and size from the security data directory entry. It works out how much the entry really uses: an 8-byte header, then the blob's SEQUENCE, which is 4 bytes plus the two length bytes at table+10 and table+11. For kPaddingNotZero it sets the table's last byte to 1. For kDirectoryGrown it appends 8 zeros and grows only the directory's size. For kLengthUnpadded it rewrites the entry's length word to the used count.

The edge case is a table with no padding. There the padding row would prove nothing, so I return an empty string. The suite should assert that the installer bytes are non-empty, so the row fails loudly instead of passing by accident. I also need to declare the enum and function in the fake's header and add the new Signed variants. The expected results are a signer mismatch for the first two changes and success for the unpadded length, since the format allows it.